An operator cannot cut off a user's linked devices from the mobrix-cloud command line. The only option is resetting the password, and even that leaves existing device tokens working. Operators need a way to unlink every device of an account, for example after a device is lost, so that its tokens stop working.

Today the `user` dispatcher in the CLI handles list, password, quota and add. Resetting a password only rewrites `passwordHash`, so tokens already issued keep authenticating. I want a `user unlink NAME` verb that takes the same three-word form as `password`, plus a usage line placed next to it. It calls a new server-side `revokeTokens`. That needs a bulk `deleteTokensOf(uid)` on the metadata transaction interface, implemented in both backends, which returns how many rows went. Calling `deleteToken` per token would first need a way to list them.

I'm also changing `resetPassword` so it deletes the account's tokens in the same transaction and tells the operator that devices must link again. An unknown name should fail with "no user NAME". An account with no tokens should still succeed and report zero. Tests should check the counts, confirm the tokens are really gone after both commands, and confirm a wrong word count still falls through to usage.